The load/unload test fails whenever the CPU backend gains or loses a supported operation. It hard-codes an exact operation count. Instead, the test should check that a reload reports the same operations as the first load, so adding ops does not break it.

Right now loadUseUnloadTwice loads the library, creates a backend and asks backendGetSupportedOperations for its list. It returns 14 unless numOps is exactly 134. That literal is tied to today's op set, so every new or removed op breaks the test for reasons unrelated to loading and unloading. The property the test actually cares about is that a second load rebuilds the op-type registry to match the first. A fixed number cannot show that, and it fails too often.

I'll keep the failure code 14 for a failed call or an empty list (numOps == 0). I'll record the count from round 0 in firstRoundOps, declared outside the loop. In round 1 a mismatch returns a new code, 17, so it is distinct from the existing codes. Round 0 compares against itself and always passes. The check is count-only and would not catch a same-sized set with different names. I accept that because the count is what the registry rebuild affects. Whatever calls this helper and maps its codes probably needs a look so it also knows about 17.